A SIGINT, SIGTERM or SIGHUP that arrives while the game is starting the Allegro library goes to the library's own handlers. Those handlers shut a half-started library down from inside the handler and often abort. Such a signal should instead wait until the game's own handlers are in place and then end the game in order, as the close button does. The message printed when the X connection is lost should also avoid anything that may allocate or read the locale, because it runs with Xlib's lock held.

At present `install_ending_handlers` runs only at the very end of `start_system`, after the keyboard, mouse and window are set up. From `allegro_init` until that point, the library's handlers own SIGINT, SIGTERM and SIGHUP. I want to block those three signals with `pthread_sigmask` before `allegro_init`. The threads the library starts inherit the mask, so they hold the signals too. Then I install the game's handlers right after `restore_crash_signals` and unblock. A signal that came in meanwhile stays pending and is delivered to the game's handler once unblocked.

I could instead install the game's handlers before `allegro_init`, but the library would overwrite them, so holding the signals is the way. A small helper builds the set from `ENDING_SIGNALS` so that the hold and the release cannot drift apart. The header needs the two declarations, and the Windows file needs empty versions.

If `allegro_init` fails, I still release the signals. A signal held meanwhile then acts with whatever disposition stands, probably ending the process, which is acceptable at that point.

`on_display_gone` runs on whichever thread met the broken connection, with Xlib's lock held. `std::strerror` may allocate or consult the locale there, so the message should give only the error number, and `<cstring>` can go.

A test should check that a signal raised while held, for example after `hold_ending_signals`, is not delivered until release and then reaches the game's handler. It should also check that the lost-connection message still formats with the number alone.